Our errors are told apart by a kind name, such as "TypeError", "KeyError", "OSError" or "JSONDecodeError". Today every raise site and every check spells that name out as a bare string. A typo slips through silently and breaks a comparison. Checking whether a failure is a particular coded error such as "JSON_NOT_FOUND" is done by hand. An OS failure also loses its errno value once the value has been turned into message text. I want the kinds named in one place and raised the same way everywhere. I also want a simple test for coded failures, and OS failures should keep their errno so callers can inspect it.

Right now the error header offers only three constructors: assertion_error, coded_error and os_error. Everything else is built as Error("TypeError", ...) or Error("KeyError", ...) right where it is thrown. The configuration reader, the service-file loader and the program-call code all do this. The service-file loader also compares e.kind() against the literal "UnicodeDecodeError". A kind is only a string, so the compiler never checks any of this. If a raise site and a catch site spell a name differently, the failure just falls through. os_error formats "<what>: <strerror(err)>" and throws away err. Anything that later wants to react to ENOENT has only the text left.

I'll put the kind names that more than one place raises or compares into one namespace of constants. Next to them go a named constructor per kind: type_error, value_error, key_error, overflow_error, unicode_decode_error, json_decode_error, configuration_error, import_error, tls_error, and runtime_failure. I'm using that last name because runtime_error would collide in readers' minds with std::runtime_error, which Error derives from. I considered separate subclasses for every kind, but nothing so far dispatches on C++ type for them. Existing code already reads kind() and the kind-name lookup, and both keep working unchanged. So plain Error objects are enough. The one exception is OS failures, which carry extra data. For those I'll add an OsError subclass that stores error_number. os_error then returns OsError, with the text format unchanged. os_failure covers failures that have no errno and records 0. is_coded does a dynamic_cast to Error, checks that the kind is the coded one, and compares what() to the code. Any foreign exception, or an Error of another kind, gives false.

Call sites have to move over. That means the wrong_kind, read_key_file, as_int64 and operator[] raises in the configuration code; the service-file JSON and UTF-8 handling; and require_object, member, text_value and size_response in the program-call code. The platform file-read error's accessor is called error at these call sites, so the name does not match the new one. That accessor itself still needs a look, if its name isn't already that. One subtlety: the service loader rethrows Error(e.kind(), ...), which copies the kind but not any errno. That's fine today because it only catches JSON and decoding errors. Any place that catches an OsError by Error& and rethrows it would lose the number, though, so those places are worth checking.

Tests should check that each constructor yields the expected kind name and message. os_error should still produce "<what>: <strerror(err)>" and report err through error_number(). os_failure should report 0. is_coded should be true only for a coded Error with exactly that code, and false for a different code, for another kind whose message happens to be the same, and for a std::runtime_error.